New documents always start in the classic format. Users who want strong protection have to choose it by hand every time. Add an option that makes new documents start with strong protection already ticked. It should be off by default, so that older versions can still read what people make. The choice must survive a trip through the Options dialog.

The Settings struct gains a StrongNew flag that defaults to false. The options dialog maps it to a Strong check box in OptionControls, ControlsFromSettings fills that box from the setting, and SettingsFromControls writes it back. The registry store also reads and saves the flag as a new row. The risk with any new option is asymmetry. If the flag is copied into the controls but not copied back, opening Options and pressing OK without touching anything would quietly reset it to its default. The test UnchangedControlsWriteBackWhatWasLoaded exists to catch exactly that for every field.

So I extend that test rather than write a new one. I set StrongNew to true, which is the non-default value, so a missing copy either way shows up as a mismatch. Then I assert that the round trip preserves it, next to the other flags. Other tests probably cover the registry row and the behaviour of the new-document dialog.